The data tables in the domain-name dialog tests are written as single very long lines. Each QTest::newRow packs the row name and every column value onto one line, and many of these run well past the line width the rest of the test sources now follow. Neighbouring test files are being reformatted to the same style in the same pass. These tables should be brought into line so that they read and diff cleanly and the formatter leaves them alone. No test case, value or expected message may change.

The test file drives a dialog that adds or removes domain names attached to a wine type. Its data functions build tables with QTest::addColumn followed by rows written as QTest::newRow("…") << value << value << value. Today every row sits on one line. Several of them, such as the "premier domaine d'un vin" row and the refusal rows carrying "Vous ne pouvez ajouter un domaine à blanc", run far past a reasonable column limit. The other test files in the suite are being rewrapped to match a formatter configuration. This one stands out if it is left alone, and the next formatter run would rewrite it anyway.

The cause is only layout. The code itself is fine. I want the output the formatter would give, so that running the formatter on this file later leaves it unchanged. In the modes table, a row that is a little too long breaks once, before the second string, with the continuation aligned under the first <<. In the ajoute and refus tables each row carries three strings. The formatter's behaviour in the sibling files suggests that once a chain of string literals has to wrap, it puts one operand per line, aligned on the <<. I follow that pattern in those tables rather than packing two values per line. Packing would be tidier to read but would not survive a formatter pass. I could also switch the formatter off around these tables, but that would make this file the odd one out among files being normalised together.

The risk in a purely cosmetic edit is changing meaning by accident. I have to keep the row order, the row names and the exact text of every literal. That includes leading and trailing spaces in the "blancs autour" inputs, "  Clos Sainte-Hune  " and " Château d'Arlay ". It also includes the empty string and the two-space string in the "nom vide" and "nom de blancs" rows, and the existing spelling "déja" in "Ce domaine existe déja !!!". The test compares against the dialog's text, so that spelling must be copied as it is, not corrected here. Accented characters such as "CHÂTEAU MARGAUX" and "Côte d'Or" must come through unchanged in the file's encoding.

The integer column in the modes table stays a plain int literal next to the strings, so the types pushed into each row still match the addColumn declarations. Wrapping does not affect how operator<< binds. The whole chain is still one expression ending at the semicolon.

Nothing else has to change in this file. The test bodies, modes, ajoute and refus, read the same columns by the same names. The companion files get the same treatment in the same pass: table rows, long SQL string concatenations and sorted using declarations. Those are independent and do not touch this file's logic.

No new test is needed, since behaviour is not meant to move. What must hold is that the suite builds and every data-driven case runs with the same row names and passes exactly as before. The count of rows per table must stay the same: two for modes, five for ajoute, six for refus. Running the formatter over the file afterwards should produce no further changes, which confirms the layout matches the shared configuration.